The type-inspection query that classifies a relation's columns gives wrong answers in some target databases. Some of its comparisons compare an oid with a value of another type: an integer literal, or a regnamespace. PostgreSQL has no exact built-in operator for those type pairs, so an operator defined in a schema on the session's search_path can be picked in place of the built-in one. The query should give the same column classification in every database, whatever user-defined operators exist or how search_path is set.

The query in target_query builds a recursive CTE named walk. It starts from a relation's attributes and descends through domains, array element types, composite attributes, range subtypes and multiranges, up to depth 64. It then aggregates per column with bool_or to decide things like "built-in catalog type", "base or pseudo type not in the exact list", "nondeterministic collation" and "container type". Most of its comparisons are between same-typed values or have an exact cross-type operator in pg_catalog. Three kinds do not. t.typelem <> 0 and t.typcollation <> 0 compare oid with integer. The in_catalog prefix compares t.typnamespace, an oid, with 'pg_catalog'::pg_catalog.regnamespace.

For these, the parser finds no operator with exactly matching argument types in pg_catalog. It falls back to candidates that need implicit casts. If a schema on search_path defines, say, an oid <> integer operator, that is an exact match and it wins. The classification then silently depends on objects in whatever database we inspect. The typelem check decides whether an array is walked, so a wrong result there changes the whole walk and the bool_or flags.

The fix I prefer is to make every such comparison oid against oid. Then the built-in oid operators are exact matches, and pg_catalog is searched first unless search_path places it later. So I cast the literals to 0::pg_catalog.oid and append ::pg_catalog.oid after the regnamespace cast in in_catalog. Qualifying the cast types with pg_catalog keeps the type names from resolving elsewhere, matching the style already used for to_regclass, regnamespace and format_type. The alternative is OPERATOR(pg_catalog.<>) syntax. It would also work, but it is much noisier across a long string-built query, and the casts reach the same exact-match outcome. in_catalog is used twice, so changing it once covers both bool_or expressions.

I need to check the remaining comparisons. attnum > 0 is int2 against int4, and pg_catalog has an exact operator for it. The typtype and typcategory comparisons against quoted literals resolve to char = char. depth < 64 is int4 against int4. Those look fine as they are. The IN lists compare typname against the parenthesized lists built from search_path_types and exact_types, and that is probably fine too, but it deserves a second look. Any sibling queries in the project that compare oid columns with bare integers likely need the same treatment.

A test should create a schema with an operator oid <> integer, and one for oid = regnamespace, that return inverted results. It should put that schema first on search_path, then run the query against a table with array, domain, composite and collated columns. The output must match a run on a clean search_path. It should also confirm that the query still parses and returns the same rows on the normal path.